Two problems with the curses terminal backend. First, a SIGTERM or SIGHUP arriving while the program is writing a declaration kills it on the spot. The terminal is restored, but the save can be left half done. These signals should instead end the program cleanly at its next key read, after any save in progress has finished. The exit status should be the usual 128 plus the signal number. Second, when TERM is unset, unknown, or names a terminal that cannot position the cursor, the user gets a terse or blank failure. The message should be in Portuguese, say what is wrong, and name terminal types that work.

Right now `NcursesBackend::open` installs `restore_from_signal` for SIGTERM and SIGHUP along with the fatal signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. That handler writes the reset sequences and the saved terminal modes, and it is meant for a process that is about to die. For a fatal signal that is right, because there is nothing left to save. For SIGTERM and SIGHUP it is wrong. A system shutdown or a closed ssh session would cut off a DBF append or a held-record write halfway, and those are exactly the writes the store code is careful about.

I will take SIGTERM and SIGHUP out of that list and give them a different mechanism. The handler only records the signal. The program then stops at a well-defined point: the top of `read_key`, and also `Console::take`, so that pushed keys cannot get around it. There it calls `end_if_stop_requested`, which throws `StopRequested` carrying the signal number. `main` catches that and returns 128 + signal, the way a shell reports a program a signal ended. Because the exception unwinds normally, the backend destructor runs and gives the terminal back, so no async-signal handler has to do that job for these two signals. A save that is running when the signal lands is wrapped in a `StopDeferred`. While that deferral lives, keys read normally, and that matters because a save may prompt with ALERT and read keys itself. The first key read after the deferral ends throws.

I could instead set a flag in the signal handler and poll it from many places. Tying the stop to key reads is simpler, because an interactive program always comes back to reading a key. The one assumption is that the read returns once a signal arrives. That probably holds, since the read loop already has a timeout and has to wake on SIGWINCH. The destructor must also stop resetting SIGTERM and SIGHUP to SIG_DFL directly. It should call `default_stop_signals()` instead, so the stop-request module owns both installing and removing those handlers.

For TERM, `newterm` returning null currently gives an English message. Worse, a known but "dumb" terminal passes `newterm` and then draws nothing. So I will read TERM right after the isatty check and setlocale. If it is empty, I refuse before saving the tcgetattr modes and before calling newterm. After `set_term` I check `tigetstr("cup")`, which returns null or -1 when the capability is absent. If there is no cup, I must `endwin()` and `delscreen` before returning, or curses leaves the terminal in program mode with no destructor to undo it. One helper builds the three cases (TERM unset, unknown, or unable to place the cursor) with shared advice listing xterm-256color, xterm, screen-256color, tmux-256color and linux. The isatty message becomes Portuguese too. Doing this needs `<cstdlib>` for getenv.

Edge cases. The stop request cannot be taken back. A signal that arrives during a deferral must still be seen after the deferral ends. Raising SIGTERM must not kill the process, which is exactly what the handler being installed guarantees.

The test forks a child, because the request is sticky and the default action would otherwise end the test runner. In the child it catches the stop signals, types "ab", raises the signal inside a `StopDeferred`, and checks that `stop_signal()` reports it and that 'a' still reads. After the deferral it checks that the next `read_key` throws `StopRequested` with the same signal. The parent asserts a normal exit with status 0, once for SIGTERM and once for SIGHUP.